The form page images can only come from the copies built into the program, so trying new artwork means a rebuild. It also means the startup failure when a page image is missing cannot be tested. It should be possible to point the program at a folder of image files and switch back to the built-in images afterwards.

Right now FormImages::path(int id) always returns the resource path ":/forms/<id>.emf". It registers the FormImages resource once, on first use. Nothing can redirect it, so FormPage::loadImage always reads the compiled-in images. I want a setting held at namespace level that path() checks. When a folder is set, path() returns "<folder>/<id>.emf"; when the setting is empty, it falls back to the resource path. I keep the setting in a function-local static QString behind an anonymous-namespace accessor rather than a plain global, so its construction order is not a concern. The resource registration stays in path() as before. It still runs on the first call, so the built-in images stay reachable even while a folder is set.

I also have to update the comment on path() in the header and declare useFolder there, noting that an empty string restores the built-in images. The test should set up a folder that holds only 188.emf, copied from the built-in kSt1Page1 image. It then checks that initInstance fails with the single "Application Can't Run" box, that no main frame exists and that no window is visible. The test must reset the folder to empty right after initInstance, so later tests still read the resources.